The code window still has its title, its Close button and its "Line N: message" error text hard-wired in English. The rest of the program can be shown in Greek, so these strings should follow the chosen language. The window's test should check the title in whatever language is active, not a fixed English string.

Today TCodeForm calls setWindowTitle with the literal "Kavrin Code". The button panel builds its QPushButton with "Close". ShowTokenizerError puts the line number and message through tr("Line %1: %2"). None of these go through the project's UI string table, so a Greek run still shows English here. The main form's title is moving to UiString(str::kProgramName), and the code window should do the same. I'll look the strings up with UiString and keys in resources/ui_strings.h: kCodeTitle, kClose and kCodeErrorLine. I'm not keeping tr, because the project's own language choice picks the strings, not a Qt translator.

One thing to watch in the error line is the chained .arg calls. If the tokenizer message itself contains a "%2", the second .arg would not replace it, since the message is filled in last. Passing both values in one .arg(QString::number(line), message) call fills the markers in a single pass, so the message text stays as it is. In the test I compare the window title against UiString(resources::str::kCodeTitle) instead of the English literal. That way it holds whichever language is active when the test runs.